Today each packet the VPN tunnel sends over the TLS stream goes out as its own write: one record and one send per packet. A burst of small packets therefore costs more in send and record overhead than the packets themselves. Packets produced in the same poll pass should leave together in a single send, without delaying traffic beyond that pass or holding an unbounded amount.

Right now Stream::Write queues the data in writeBuf_ and then sends the whole queue through SendQueued straight away, unless a write is already pending. So when ProtoSendPacket runs once per tunneled packet, every packet becomes its own send. I want a per-stream switch, owner thread only. While it is on, Write only queues and returns 0. Once the queue reaches a byte limit, here 32 KiB in kCorkLimit, Write sends as it normally does, so a large burst is never held back whole. Turning the switch off sends whatever is queued, with the same STREAM_WRITTEN and error events Write would raise. To share that logic I am moving Write's send-and-consume tail into a helper called SendWriteBuf. Uncork takes the write lock and does nothing if the queue is empty or a write or connect is still pending. In those cases the poller drains the queue anyway. Calling Uncork on an uncorked stream must do nothing.

The tunnel corks in ProtoSendPacket, but only when the protocol is ESTABLISHED. Run uncorks after every DoPoll, so nothing stays corked past one pass, including passes that return 0. The test should check four things. Two small corked writes make no send and no event. Uncork then makes exactly one send of "abcd" with STREAM_WRITTEN. A second Uncork changes nothing. Two half-limit chunks trigger a send while the stream is still corked.